Two gaps in the transfer tests. First, drip feed is only tested with an XOFF that is never lifted. Nothing checks the common case where the machine pauses the sender for a while and then resumes it, and a dropped or repeated byte there would ruin a part. Second, the check-plot tests only ask hp2xx whether it exited cleanly. hp2xx can skip commands it does not understand and still exit 0, and the hole-job plot is not run through hp2xx at all. The plot tests should fail when any part of the output goes unread.

Today the drip-feed tests cover an XOFF that is never lifted. That test checks that the sender holds until the user stops and that the source is never written. There is no test where the flow stops partway through and then starts again. That is the path a real controller uses all the time when its buffer fills. A byte lost at the stop, sent twice, or left behind at the restart would pass every current test.

For the new case I want a program long enough that the sender is surely mid-stream when the XOFF arrives. Three thousand numbered G01 lines are plenty, and each line is distinct, so a missing or doubled fragment shows up as a clear mismatch. I let the far side take its first 200 bytes, then send XOFF. I still accept 100ms of output, because bytes already queued in the tty or driver may arrive after the stop and are not a fault. After that I require 600ms of silence, and I check that the send has not given up while held. Then I send XON and drain until the future is ready, plus a short tail. I expect a return of 0 and no error boxes. The received text must equal the program with LF turned into CRLF and without the final newline after the closing "%". That matches what the sender puts on the wire, assuming the existing drip-feed tests treat the final line the same way. Comparing the whole stream, rather than a count, pins down both order and completeness.

On the plotting side, CheckPlotTest currently skips when hp2xx is missing. Otherwise it writes the HPGL from "IN;" onward to a file, runs hp2xx to PNG, and checks the exit code and that the PNG exists. The weak spot is that hp2xx reports unknown or malformed instructions in its output and carries on. The run can exit 0 while half the plot was ignored, and the test throws that output away.

Rather than copy that block into the hole-job test and then grow it in both places, I am moving it into a shared support helper. ReadWithHp2xx takes the HPGL, a working directory and a PNG name. It returns an Hp2xxReading with whether hp2xx is installed, the exit code, the captured report, and a NothingIgnored check. The tests then ask for exit 0 and nothing ignored, and print the report on failure so the offending instruction is visible. The skip when hp2xx is absent stays after the HPGL string assertions, so those still run on machines without the tool. Whether the helper still trims the output to start at "IN;" is a detail of the new helper that I need to keep consistent with the old behaviour. The tests need to include its header.

For the hole-job test in start mode 2, I add the same reading after the existing assertions on the hole moves, the closing "SP0;PG;IN;", and the closed port. Each hole's pattern starts with PA, goes to PD, LT, then PA to the same point again, which is unusual enough to be worth confirming that hp2xx accepts it without complaint.

The pieces to pin down are these: no bytes during a held XOFF, a held send that does not time out, byte-exact output after the resume, and hp2xx reading both plots fully. The helper's ignored-instruction detection should probably be checked against hp2xx's actual warning text before I rely on it.